Today the Y2 cursor is always snapped to whole pixels: dragging, clamping and rescaling after a resize all round it to a row. That suits the waveform view, but some other view needs Y2 to keep its exact fractional position. I want Y2 to be able to hold any number in such a view, while the waveform view keeps the whole-pixel behaviour it has now.

Right now CursorState stores Y2 as an int16_t, the same as LowerY2. Every path that writes it goes through CursorRow, which rounds to the nearest row, halves to even, and holds the value in range. Those paths are the dragY lambda in CursorMouseMove, both branches of ClampCursors including the fallback of 50 * zoom + 25, and the int16_t loop in RescaleCursors. A fraction such as 100.25 is therefore lost no matter which view owns the state. I'll widen Y2 to a double and add a per-state choice that defaults to whole pixels, so the waveform view doesn't change. All Y2 writes will go through one helper that rounds only when that choice is on. LowerY2 stays int16_t and always uses CursorRow. Because of that, dragY has to accept either type and take a rounding function, and RescaleCursors can't share one typed loop between Y2 and LowerY2 any more.

The test should run the same steps on an any-number state and a default state side by side. Dragging to 100.25 should keep the fraction in one and give 100 in the other. A rescale down and back up should keep the fractional result in one and round it in the other. A clamp to a fractional limit (zoom 1.5025, with the comment giving the limit as 323.5) should keep 323.5 in one and give 324 in the other, because the default rounds half to even.